Package lists accept one package name per line, with a leading "!" marking it optional. That breaks on Debian 13: several libraries have been renamed there (libcups2 is now libcups2t64), so one list cannot name a package that works on both Debian 12 and 13. A line should be able to name alternatives separated by "|", so that any one of them satisfies it, as in "libcups2 | libcups2t64". Existing lists must parse exactly as before, and the parser tests must cover the new form and its odd inputs.

Today the parser turns each non-empty line into an Entry with a name and an optional flag. A line counts as optional only when its first character is "!", and then every "!" in the line is dropped. Blanks and a trailing carriage return stay in the name, and duplicates stay too. The test helper `names` prints each entry as "?" plus the name and joins the entries with "|". Once a name can contain "|" itself, that output becomes ambiguous, so the helper has to change along with the parser.

My plan is to give Entry a list of `alternatives` and leave `name` as it is now: the line with its markers stripped, verbatim otherwise. When the line contains "|", the alternatives are the pieces between the bars, each trimmed of blanks, tabs and a carriage return, with empty pieces dropped. When it has no bar, the alternatives are exactly the name, left untrimmed. That keeps the "blanks stay" and "carriage return stays" cases as they are. Keeping the raw line in `name` means anything that shows or logs the line still reads the same. I don't want to reinterpret or trim `name`, because other code probably relies on it staying verbatim.

The optional marker applies to the whole line, not to each alternative. "!a|!b" becomes one optional entry named "a|b" with alternatives a and b, which fits the existing rule that every "!" goes once the first character is one. "c|d" without a marker is required. A line made only of bars and blanks leaves no alternatives at all, so it has to be skipped like an empty line rather than yielding an entry nothing can satisfy. "a||\tb\t|" should come out as just a and b. "a|b\r" keeps the "\r" in its name, but its alternatives are clean.

For the tests, I'll switch the helper's separator to ";" and append "=" plus the alternatives joined with "/" only when they differ from a list holding just the name. That way every existing row only needs its separator changed, which shows plain lines behave exactly as before. New rows pin down the realistic Debian 13 line "libcups2 | libcups2t64", the marker covering every alternative, empty pieces being dropped, a bars-only line being skipped, and the carriage return case. Rows that have no alternatives also check implicitly that `alternatives` is filled even for plain entries, since the helper compares it against the name.

Beyond the parser, whatever checks installation against a list has to accept any one of an entry's alternatives instead of looking up `name`. Those callers need a look, because a lookup by the full "a | b" string would never match. The shipped package lists can then use the new form where Debian 13 renamed a package. Alongside this, other tests gain captured output from Debian 13 hosts for apache, cups and pgsql, so the parsers are checked on that release as well.